Registration should refuse a name that has a server definition when the registering process was not started by the daemon. For that the daemon needs to know whether a name is defined without going to the configuration server while it holds its lock. Today every lookup of a name with no definition is also kept in the definition tables, so those tables grow with every name anyone asks about.

At present, on a miss or an unusable entry, `LookUp` reads the definition from the configuration server at `path` + name and stores the result under the name whether it is usable or not. Any name a caller asks about therefore leaves an entry in `ServerInfos` or `ProgramInfos`. Once registration consults these tables for arbitrary names, that becomes unbounded growth keyed by whatever names callers send. So `LookUp` should return an invalid result straight away and keep nothing. The cost is that the next lookup of an undefined name reads the server again. I accept that, because only usable definitions need caching.

For the registration check I want a query that never reads the configuration server. `GetServerInfo` does read it, which is slow, can throw, and would happen while `CheckRegistration` holds `DaemonLock`. The new `IsDefined` takes `DefinitionsLock`, finds the name in `ServerInfos` and also requires `IsValid()`, the way `DefinedPriority` answers from the tables alone. It keeps the validity test so that any unusable entry still counts as undefined. One edge case: a definition that has not been looked up yet reads as undefined, so registration of it is not blocked. That probably needs a look in the registration path. `GetCommandLineOptions` still stores its result unconditionally. The links interface and the daemon forward the call. Tests should check that looking up an undefined name leaves the tables empty and reads again next time, and that `IsDefined` is false for unknown names, true after a successful `GetServerInfo`, and never contacts the server.